The password prompt shown when sending has no way to reach the user guide. Other dialogs are getting a Help button that opens their guide section. This one should open the part of the sending guide about the password, so users stuck at the prompt can find out what it wants.

PasswordPrompt builds a standard QDialogButtonBox with Ok and Cancel, names them OkBut and CancBut, and wires accepted and rejected to the dialog's accept and reject. Nothing here points to documentation. The same gap runs through the other dialogs: the add-person dialog, the send check, the database editor, fields, attachments and file test. They are all being given help through one shared helper, GiveDialogHelp with a GuidePage, so I'll use it here too rather than add a hand-made QPushButton and its own slot. Doing it per dialog would repeat the URL handling and drift from the others.

The helper takes the button box itself, as it takes plain layouts elsewhere. So it probably adds its button in whatever way suits a QDialogButtonBox, perhaps as a HelpRole button. I need to check that this doesn't trigger accepted or rejected. I'll call it after the Ok and Cancel buttons are named and before the connects. I also have to include DialogHelp.h. The target is sending.html#password. A test should confirm the prompt has a help control, that pressing it leaves the dialog open, and that Ok and Cancel still accept and reject.